Damaged tar archives are handled too leniently. A file cut off partway through a header is treated as a normal end of the archive. A member whose stated size runs past the end of the file still passes the item test, and extraction hands back a short member as if it were whole. Separately, a symbolic link whose size field is non-zero has its following data block read as a header, which produces a phantom member, and saving drops that block. Cut archives should fail clearly, with a message that names the damaged member, and the members before the cut should stay usable.

Today `findMember` reads one 512-byte block and returns false whenever the read comes back short. A truncated file therefore ends the listing exactly as an empty stream or a zero block does. Once a header has been accepted, nothing compares the member's size field with what the file holds. `ExtractItemToStreamAt` seeks to the data and lets `copyBytes` copy `DataSize()` bytes from whatever is there. `TestItemAt` only re-verifies the header with `VerifyTar`. So a cut in the data is never reported.

I want to treat a partial block differently from a clean end. A read of zero bytes or fewer is still the end, but a read that returns some bytes and fewer than `kTarBlockSize` means the archive stops inside a header. Tar is written in whole blocks, so that can only be a cut file, and it should throw `EArcTarException` with the invalid-tar code and a message saying so. `LoadArchive` currently turns every exception into `EArcTarBadOp` through `catch (...)`. I have to rethrow `EArcTarException` ahead of that catch-all, or the specific message is lost.

For cuts inside the data, I'd rather not reject the whole archive during load. Members ahead of the cut are intact and should still test and extract. Instead I'll add a private `checkDataInside` that computes where the member's data starts: `HeaderPosition` plus `HeaderCount` blocks. It throws when the stored size exceeds the stream size minus that start, with a message naming the member's full name. I call it in `ExtractItemToStreamAt` before anything is copied, and in `TestItemAt` after the header check. Running the check before the copy should mean nothing reaches the target stream. Whether the output file is also left uncreated depends on how `ExtractItemAt` opens it, which still needs a look.

The symlink problem comes from the walk advancing by `ItemSize`. `TarDataSize` gives links zero, yet GNU tar skips a link's size-field bytes, so those bytes are sitting in the archive and get parsed as the next header. I'll keep `TarDataSize` as it is, since links must still extract no data. Next to it I'll add `TarStoredSize`, which for flag '2' returns the size field clamped at zero and otherwise defers to `TarDataSize`. The helper records this as `StoredSize`, and `FindNextItem` uses it for its seek. The item gets a `StoredSize()` accessor. `SaveArchive` must copy the stored size when it carries an unchanged member over, so the link's block survives a save. `checkDataInside` uses the stored size as well, because those bytes have to be present for the layout to be whole.

One edge case: a negative size field for a link is clamped to zero, so it cannot seek backwards. Folders and other flags keep their zero data size.

The tests need to cover several things. In the link-and-folder test, a header placed in the link's block must not show up as a member. The count stays 3, the second item is "dir/", and every item passes `TestItemAt`. After the rename and save, the archive is one block longer than the old expectation, 512*4+512+1024. A new test should cut a two-member archive at every 1024-byte step up to the end of the second member's data. At each cut, the members before the cut still test and extract correctly. The cut member fails both test and extraction with code 220 and the message "Invalid Tar - the data of "a.bin" runs past the end of the archive", or the same with "b.bin". No output file is left behind. A cut falling inside a header must also raise an error rather than end the listing quietly.